The project file list and the gather-media dialog still speak in Windows drive paths such as C:\… and D:\…, even when the editor runs on a host where those names mean nothing. A person cannot find or open what the list shows, and the gather dialog suggests C:\MEDIAALBUM as its target. Every path a person reads or types should be a real host path. Found media should show where they actually are, missing ones should be reported in a readable form, and the default gather folder should sit beside the project. A folder typed without a root should also be placed there.

Today the Files of the Project listing builds every line in the records' Windows form. The project's own files get a "C:" prefix and backslashes. A medium found on the CD is shown as "D:" plus its stored path. Documents and programs named by elements appear as C:\prog\viewer or C:\docs\guide.pdf. The message for a medium found on no drive also quotes the stored backslash path. The gather dialog opens with C:\MEDIAALBUM in Edit1. All of these are translations of host locations into a drive-letter world that exists only inside the records. A person can neither paste them into a file manager nor recognise them.

The cause is that the display layer reuses the stored form, or the stored form with a drive letter prepended, instead of resolving it to where the file really lives. The drive mapping already knows that "D:" is the CD folder, and state().mediaDrive still reports "D:" after the listing. So the information needed for a host path is there; only the presentation throws it away. I want the listing to show cd_ + "/pics/one/a.jpg" for a CD picture and folder() + "/album.PZV" for the project files. Entries that resolve to no host file should show the stored path with forward slashes, like /prog/viewer. That is probably because those entries have nothing on disk to point at, and a slash form is still more readable than a backslash one.

One alternative is to keep the Windows form in the dialog and convert only when copying. I reject it because the dialog is what people read, and the other dialogs are moving the same way. The image dialog's fields now show host paths while the record keeps its stored form. The picture loader and the missing-file messages now name host paths too. Keeping the records unchanged matters because the project must still round-trip. So conversion happens at the edges: host form on display, stored form when something typed is written back.

The gather dialog needs the same treatment. Its default target becomes a MEDIAALBUM folder beside the project rather than at the root of a fictional C:. A folder name typed with no root, like MEDIA2, is resolved against the project folder instead of a drive root. Otherwise a relative name would land somewhere arbitrary, such as the process working directory. The copy must still work with an absolute target and must still refuse to rewrite pages when nothing changes.

Some edge cases need care. The without-repetition list must still collapse duplicates, and duplicates now compare as host strings. A picture shown under two pages must count once, and that list must be exactly five lines shorter than the per-page one. The lost-media message keeps its T2/T3 wrapping and only changes to slash form. That applies both in the listing and in the report the gather path repeats three times around the "operation done" message.

The tests should pin the exact per-page list against folder() and cd_ paths, and the single occurrence of the CD picture. They should check that a removed CD file disappears from the list and is reported as "T2 /pics/one/a-over.jpg T3". They should check that Edit1 defaults to folder() + "/MEDIAALBUM", and that copying into "MEDIA2" yields folder()/MEDIA2/sons/s.wav. The rest of the gather scenario stays as it is.